The Metal emulation library misbehaves in several edge cases, and each needs a regression test. The Metal rejection check misses threadgroup variables declared through the dialect's TG macro or with a product as the array bound. A huge attribute index throws instead of giving an error. A threadgroup length near 2^64, or a missing length, slips past the dispatch limit check. The disk cache trusts folders and objects that other users can change. When the host ignores SIGCHLD, compiler success and failure cannot be told apart. All of these should be handled cleanly and covered by tests.

The rejection check for threadgroup variables probably matches only the spelled-out keyword with a plain number as the bound. Kernels written in the dialect use the TG macro, and people often write bounds like 2*64 or 2 * 32, so these declarations get past the check and reach the compiler. The attribute parser has a related gap. An index like buffer(99999999999) does not fit in an int, and the conversion probably throws out of newLibrary instead of producing a "bad attribute index" message. The test loops over the three declaration forms and checks the huge index. It then asserts that compiler_runs did not move, which pins down that all of these are rejected before any compile.

The dispatch limit check has an arithmetic problem. The threadgroup length is rounded up to 16 before it is compared with the device limit, and a length of ~size_t(0) or ~size_t(0) - 7 wraps to a small value, so it passes. The comparison has to happen before the rounding, or the rounding has to be checked for overflow. A length of zero for a declared threadgroup argument currently leaves the kernel nothing to index. It should be refused with "no memory length set" instead of running.

The disk cache is the larger piece. The old usable_cache_dir created base/tonvik/metal with mkdir 0700. As far as I can tell it never checked who owns an existing folder, what its mode is, whether a parent is open to everyone, or whether a link sits on the way. The cache loads shared objects and runs their code, so every folder on the path must be trusted: owned by root or us, and not writable by others unless sticky. The last folder must be ours alone, and each cached object must also be writable only by us. I want the check done when the folder is opened, by walking the path without following links, and not only when the path is built. Links in the base are resolved once with realpath. This keeps a home folder reached through a link working while rejecting a link inside the cache path itself. When a check fails, the code compiles anyway and keeps the result only in memory. It does not fail the build.

The test makes a private temporary tree. After compiling once into "own", it chmods the object to 0770. The next use must recompile (one extra run, no hit) and replace the object, and the use after that must be a hit. For a cache under a 0777 non-sticky parent, and for a cache reached through a symlink, two compiles must cost exactly one run, and no file may appear. I restore the previous cache_dir at the end and clean up with remove_all.

The SIGCHLD case comes from waiting on the compiler. With SIG_IGN, the kernel reaps the child, waitpid fails, and the exit status is lost. The code must then decide success from something else, probably whether the output object exists and loads, and keep a broken source's diagnostics. I test this in a forked child so this process keeps its dispositions. An alarm guards against hangs, and distinct exit codes separate the three ways it can fail. The child checks the computed values and that the error text carries "program_source:7:".

Alongside these, find_in_path should return only absolute paths, so a relative PATH entry is not resolved again against a changing working folder. The compile flags gain -fstack-clash-protection.